Camera JPEGs whose Exif only states sRGB, or only the "R98" interoperability index, are treated as carrying Exif print data. They get sent through capture matching when they should print through their plain source profile. Only Exif facts that ask for more than standard sRGB, such as Adobe RGB, "uncalibrated" or a non-standard scene type, should count. Any file's own profile should be respected.

The matched-view test expects the harbour sample to go through the capture-matching path. It asserts `ImageSrcManagementMode == 2` because its Exif carries a colour space tag. That tag says sRGB, which nearly every camera JPEG writes, so treating it as print data sends ordinary photos through capture matching. I am narrowing what `DescribesColor` counts. The sRGB colour space tag alone, or "R98" alone, is no longer print data. "R03", uncalibrated, and a non-standard Exif 2.2 scene still are. A capture record still counts separately.

I could keep matching these files and just tame the correction. But the file says nothing beyond sRGB, so the plain source profile is the honest route. In this test the sample should now get `CaptureMatchingLevel` 0 and `ImageSrcManagementMode` 0. The preview should still decode at 320 wide. The comment should say the route now goes through its source profile.

The capture-matching source should follow the stated space: the embedded profile first, then Adobe RGB for "R03", then the resource profile. This needs a `StatesAdobeRgb` hook. Embedded-profile use should also be on by default.